Seeking a live HLS playlist (one without its end tag, so its duration is indefinite) does not work: FFmpeg's demuxer cannot seek it and keeps reading from the live edge. The player's time jumps anyway, so the reported time no longer matches the pictures. Seeks on a live list should be refused, with the completion reporting failure and the time left where it is.

Today Player::seek abandons a seek only when there is no item. Otherwise it clamps the target and moves position_, and it treats a live list the same as any other item. FFmpeg's HLS demuxer cannot seek a list that has no end tag, so frames keep arriving from the live edge while the clock says otherwise. The existing road test even counts a far seek back as landing at the item's start. I'll add a private liveLocked() helper, held under mutex_, that checks whether the front item's duration is valid and flagged kIndefinite. seek then routes that case into the same abandonedSeeks path as an empty queue, so the completion gets false and nothing moves. The alternative would be to let the clamp pin the target, but that would still report success for a move that never happened. The header comment on seek has to describe this.

The road test needs changing too. It should record the time when the first seek is asked for and count completions that report false. For live rows the time must stay within 0.5 of where it was. FarSeekThenBack should see 2 refusals, every other move except PlayThrough should see 1, and non-live rows should see none.